The simulated sequencer tests paint with a hand-written copy of the view's frame handshake and timing, so they can drift from the real view. They should drive the real view without any OpenGL. GL tests and simulated tests should share one test binding that can report either an already-current context or a device that never comes.

Right now this header only declares `GlContext()`; its body lives elsewhere. It also defines `CurrentContext`, a binding that always succeeds and counts swaps. Once the simulated app builds a real `CVelmark3View`, it needs a binding whose device never arrives, so I am moving to one configurable `TestGl` in the sim support header. `SceneTest` will use it with `true`, and this header drops `CurrentContext`. Before deleting `swaps`, I need to check that no test still reads it.

I am defining `GlContext()` inline here with a function-local static. That gives one lazily opened 1024 x 768 `EglContext` per process, probably so any test target that includes the header gets the definition without linking a separate source file. If `Open()` fails, it records `ADD_FAILURE` with the EGL error, deletes the context and caches nullptr. The lambda returns nullptr through a cast to `vm::EglContext*` so both return paths have the same type. Only the first caller sees that failure, so fixtures still have to handle nullptr. The context that does open is never freed, which is fine because it lives as long as the process. Tests should pin down two things: a simulated run with no device still times benchmark frames at `paintCostUs`, and scene tests still draw through the real view.